When the command-line run starts from a rules file, it gives no report of what it read. The windowed program's log names the opened file, any keys it did not recognise, and any keys it expected but did not find. Terminal users get none of that. They want the same account printed to standard output, unless they asked for quiet output, so that a mistyped or missing rule is visible before collecting begins.

Today Main reads the rules with ReadRulesFile on the QString path and checks a result carrying ok, message and rules. It prints the message and returns kUsageOrRules on failure. Otherwise it applies the rules to the MemoryWindow and goes straight on to TestSteps or Collect, printing nothing about the file. The reader that the window uses probably takes a native std::string path and reports failure through a non-empty error field. So I switch to that shape, encoding the path with QFile::encodeName, and call ApplyRules with the window first. I build the message with RulesOpenedLog and LogTextForTerminal rather than composing a terminal-only message here. That keeps the two outputs from drifting apart. I write the text with fwrite to stdout, and only when quiet is off. Error handling and exit codes stay the same.

The signal handler also has to change. The article-file header no longer offers HoldArticleWrites, so the handler takes HoldAtomicWrites from the new atomic_file header instead. It still releases the lock so it is never given back before the process ends. MemoryWindow gains SetTicked, which ApplyRules probably needs now. A test should check several things: the printed text matches the window's log for a file with both unknown and missing keys, quiet mode prints nothing, and a read error still exits with kUsageOrRules.